Building the calibration layout code with GCC 12 produces a spurious -Wrestrict warning where the edit-box names are built from a string literal plus std::string. The build should compile cleanly without that warning, and the generated control names must stay exactly the same.

In TModule3Layout::BuildCalibrations, each calibration row creates three ui::Edit controls. Each name is built as one const expression: "a" + std::to_string(c) + "Edit" + digit. GCC 12 has a known false positive here. Inlining operator+ with a const char* on the left triggers -Wrestrict, even though no overlapping copy happens. The code is fine; the warning is only noise, and probably a problem if warnings are treated as errors.

I don't want to silence the warning with a pragma or a compiler flag, because that could hide real cases elsewhere. Instead I'll start the string from "a" and append the rest with +=, which avoids the literal-plus-string pattern. The name can no longer be const, but that costs nothing. I'll add a short comment so nobody folds the two steps back together. The resulting names, "a0Edit1" and so on, must be identical. Any test should check the control names and a warning-free GCC 12 build.